When a page opens a new window (for example a link with a target or a script calling window.open), the browser window created for it always starts by loading the home page. The page that asked for the window then has to race against, or be overwritten by, that home page load. A window opened for a page should come up empty, with its address box and view left for the requested page to fill.

Right now the ClassicWindow constructor always runs LoadStep. That shows the window, syncs settings, and then sets the view's start URL and page URL to the home address, and puts home in the address box. That is fine for File > New. It is wrong when the window exists only to receive a page's request. The opener's OpenWindowForPage hands back the window, and the asking window writes the requested URL into its address box and calls request.openIn on its view. The home-page setup would fight that. I'll give the constructor and LoadStep a FirstPage choice of Home or None, defaulting to Home so existing callers keep their behaviour. FrameWindows::newClassic takes a forPage flag and passes None when it is set.

With None, only the three home-page lines are skipped. The picks menu, the image and frame settings, and the rest of LoadStep still run, so the window is configured just like any other. If the view can't take the page, the window is left as an ordinary empty window, which is acceptable. A test should open a page-requested window and check two things: the requested page loads, and the home page is never requested. It should also check that a plain new window still loads home.